Running the print benchmark today can read or change the developer's own saved application settings, which makes results depend on whoever runs it and risks disturbing their setup. It should run isolated from user settings. It also has to keep building now that the table's update options are set through methods instead of public fields.

The print benchmark builds a TTable for the target grid and sets CachedUpdates and UpdateMode by assigning public fields. The table class is turning those fields into a private state reached through SetCachedUpdates and SetUpdateMode, documented as options that are set while closed and take effect at the next open. Assignment to the old fields will stop compiling, so I switch to the setters. I call them before setTable and before the table is opened, which fits that rule. The other benchmarks need the same edit.

Isolation is the second need. main sets up QApplication, and the grid and printing code probably read persisted settings. So I call IsolateFromUserSettings first in main, before QT_QPA_PLATFORM is forced to offscreen and before the application object exists. That way every settings lookup afterwards lands in the isolated place. The helper comes from the shared bench support header, so every bench behaves alike instead of each one rolling its own. A check worth making is that the bench leaves the user's real settings untouched and still writes its PDFs to ROWCART_PRINT_PDF_DIR.